Calling the Levenshtein distance on two short words costs too much per call. The public `levenshtein` template checks for unit costs and hands those off to the fast unit kernel, but the same function also holds the whole weighted-cost dispatch. Because of that bulk, the compiler no longer inlines it, and every unit-cost call pays for an extra call frame. In tight loops over short pairs, that overhead is about a tenth of the native work. Unit-cost calls should reach their kernel with no call of their own in between. Results for every kind of cost must stay exactly the same.

Today `levenshtein` does everything in one body. It tests `w.is_unit()` and returns `detail::unit_distance` on that path. Otherwise it runs the weighted logic: the `bounded` helper, the early return of 0 when insert and delete costs are both zero, the equal-cost case, and the swapped and plain calls to `detail::weighted_dp`. Unit costs are the default and by far the most common case, but inlining is decided for the function as a whole, so the weighted branches keep the cheap unit branch from being inlined into callers.

I will move everything after the unit test, unchanged, into a new `detail::weighted_levenshtein` that takes the same arguments. That means closing the `detail` namespace after it rather than after `weighted_dp`. The public `levenshtein` then shrinks to two lines: an `inline` function that checks `is_unit()`, marked `[[likely]]`, and either calls the unit kernel or forwards to the weighted one. I keep the default arguments (unit weights, no cutoff, `Stop::never()`) on the public signature only, so existing callers still compile. I prefer this split to putting `always_inline` on the whole function, because that would copy the weighted body into every caller. A `noinline` attribute on the weighted helper is probably not needed, since its size alone should keep it out of line. I will extend the doc comment to explain why the split exists.

The behaviour has to stay identical. Cutoff handling, `kExceeded`, and the saturating distance now live in either the unit kernel or the moved body, exactly as before. Tests should check that unit, equal-cost, zero insert/delete, and asymmetric weights all give the same distances and cutoff results as before, including empty inputs. A benchmark on short word pairs should show the lower per-call overhead.